When the display mode is switched to the piece-by-piece mode (mode 4) while an item is already being displayed, the board can show the wrong letters. If the switch happens during the word-parade lead-in, or partway through a flash-reading piece, the screen can draw pieces still held in the work arrays from an earlier item instead of the pieces of the item now on the board. Choosing a mode mid-display should always show the current item's pieces at their proper positions, so players never see stray letters from a previous word.

The display code probably keeps per-item work arrays that hold the pieces to draw: the letters and their offsets. These are built when an item's display starts, for the mode active at that moment. If the earlier item was shown in mode 4, the arrays are left holding that item's letters. When the user later picks mode 4 through the menu during the next item, either in the lead-in or during a flash-reading piece, the display probably reuses what is already in the arrays instead of rebuilding them for the item on the board. So the count of pieces, and their x positions, come from the earlier word.

The fix I want is for a mode change to rebuild the pieces from the current item whenever a display is running. That applies whether the lead-in is still going or a piece is already in progress. One alternative is to refuse mode changes until the next item, but that changes behaviour users rely on. Another is to clear the arrays when an item ends, but that leaves the mode-4 drawing path with nothing valid to draw. Rebuilding on the mode switch is the direct cure. I still need to check where the mode menu handler sets DisplayMode and whether the screen's display.piece index stays in range for the new piece count. If it doesn't, I either clamp it or restart it.

There are two cases to pin down. In the lead-in case, "wagonnet" is shown first in mode 4, the mode is switched to 0 while that item waits, the word parade moves on by itself to "bofa", and mode 4 is chosen at 3600. The piece count there must be the four letters of "bofa", not eight. In the flash-reading case, "wagon" is followed by mode 1 at 5300 and Right at 5600. Mode 4 is then chosen at 6000, during the single flash piece of "balo". The first piece must be "b" alone at the item origin.

For the test I add a helper that clicks the menu row and then the row of the wanted mode. Mode 0 maps to row 7 and the others to mode minus one, with the y position offset from MenuBottom. It takes the click as a std::function so the fixture's Click can be passed in as a lambda. This needs the functional header.

Each frame records the item number, mode, lead-in flag, piece index, screen kind, and the bright extent of the item text band. Only frames that are item 2, in mode 4, on the ItemScreen, with a nonempty extent are checked. For each of those, the piece index must lie within the item's length. The left edge must be within 4 pixels of the origin plus the width of the preceding letters, and the right edge within 5 pixels of the origin plus the width through that piece.

The test also requires at least one checked frame, so it can't pass vacuously. It requires that ItemNumber ends at 2 and that the screen reaches ContinueWait by endsBy, so the display really finishes. I call SetUp per row so state doesn't leak between the two scenarios, and add a scoped trace naming both words.